Changing the settings file today has no effect until the terminal is restarted. I want edits to be picked up while it runs. Colours, palette, font size and scrollback should change at once in every open pane, and new panes should start with the new settings. A broken file should be reported in the window without undoing the settings already in effect. A program given on the command line should run in the first pane only, and later panes should get the shell.

The App class reads its Config once in the constructor and never reads it again. The placeholder tab is built from PaneOptions that carry only the shell and the scrollback limit. A split copies the target pane's own options. Nothing re-reads the file, so the only way to pick up an edit is a restart. I plan to give App an apply_config that replaces config, recomputes the theme and refills tab_bar.options from the terminal settings. It also pushes the new scrollback limit into every pane of every tab, and it zooms only when the font size has really changed. A poll_config checks a watched file owned by App through a live_config member and calls apply_config when that file has changed.

A config_banner string holds the text of a parse error, so a bad edit can be shown on screen while the last good settings stay in effect. Splits should take their options from tab_bar.options rather than from the target pane; otherwise a split would inherit stale settings, or the first pane's command-line program. That program goes in a first_command vector that only resume uses. The event loop has to wake on a timeout when a file is watched, because otherwise an edit could sit unnoticed in glfwWaitEvents. Tests should check that a parse error keeps the old config and sets the banner, and that a deleted file keeps the current settings. They should also check that a font change triggers a zoom and that only the first pane runs first_command.